Another user's files that share a crash's name still affect that crash in two ways. A crash made only by a Java stack file, with no dump, gets no owner, so a private log another user drops beside it is not kept out of its package. And in the processor, one such foreign file next to a crash whose own dump is still being written stops the crash from waiting for its writer. The crash should be judged only by its owner's files, whatever kind of file made it.

Today `CrashOwner` looks only at files that pass `IsDump`. It takes the owner of the one whose entry changed earliest, going by `changedNs`. A crash made by some other kind of artifact, such as a Java stack text file, gets no owner at all, so the check that leaves another user's files out has nothing to compare against. I'll widen the filter to `ArtifactNames::MakesACrash`, so every file that makes a crash can tell its owner. File systems with a coarse clock can give two entries the same change time, and another user could answer a fresh minidump within that tick. So on a tie I'll rank a process minidump first by ordering on the pair of change time and "not a minidump".

`WhyCrashWaits` in the processor currently collects an owner per dump and gives up waiting unless every judged dump has the same owner. That lets another user's file of the crash's name stop the crash from waiting for its own writer. Instead I'll expose the owner computation as `CrashPackage::OwnerOf`, so the package and the processor agree on whose crash it is. The processor then skips any file owned by someone other than the crash owner and the effective user. With those files gone, the per-dump owner field and the `oneOwner` test are no longer needed. When no owner is found, nothing is skipped.

For tests, the package test should save a Java stack file owned by one user beside another user's `.log` of the same id, and expect a single artifact. The processor test, run as root, should keep its own partly written dump open next to a foreign full dump of the same name, and expect the log to say the crash waits.